A game played in the browser with ?seme=N draws from the seed but still runs on the real clock, so the same presses do not give the same game as in the text version. The page also reads the seed separately from the --seme option, and the two readings may drift apart. A seeded web game should replay like a transcript, and both front ends should accept exactly the same seeds.

Today the web binding's randomFrom and the command-line parseOptions each run their own std::from_chars over the typed text. Both accept only a non-empty string of digits that parses fully into a uint64_t. The duplication invites divergence. I'll move that rule into the random header as one function returning an optional seed, next to SeededRandom, and have both callers use it. The command line keeps its error message when the typed seed does not parse. The web Core keeps the parsed seed and passes it to randomFrom.

A seeded web game also needs the ambient timer to tick once per press. Deciding that inside Core's constructor is better than leaving a JS-callable setClock, so the clock mode can never disagree with the seed. Core then exposes replays() so the page knows not to feed it time, and the JS side probably needs updating to match. Tests should cover the empty string, a leading sign, trailing junk, overflow past 2^64−1, and both 0 and 18446744073709551615 being accepted.